Pictures named in the HTML-like markup are loaded by their own small file reader, apart from the library's picture container and picture cache. So markup cannot show named pictures from a container, reloads the same address every time it is asked, and keeps a second bounded file reader that other code also uses. Markup pictures should come from the library's own container and cache: names looked up without case, addresses loaded once. FILE:// pictures should still be limited to a root folder when one is set, and a list that shows a book's description should be able to refuse files entirely.

Today the header declares one provider, THTMLFilePictures. It takes an optional root, reads FILE:// addresses as regular files up to MaxFileSize (16 << 20 bytes) through the free function ReadBoundedRegularFile, and leaves every other address empty. The picture container code has its own regular-file reader with its own bound, and the shell icon lookup calls ReadBoundedRegularFile directly. That gives two loaders with two rules for what counts as a picture file. Markup also cannot reach TPictureContainer names at all, and nothing caches by address.

I will replace the file provider with two adapters, one over a TPictureContainer and one over a THTMLPictureCache. Each keeps its state behind a TImpl and hands out views of THTMLPicture that live as long as the adapter. The container and cache pointers are not owned, and a null pointer names no picture. The container adapter answers names without ":" and compares them without case. The cache adapter compares addresses exactly and adds a missing address once, with asynchronous loading off, so the first lookup already has the size. FILE:// then goes through THTMLPicture's single bounded read, and RES:// or anything else is recorded and left empty. FileRoot and AllowFiles sit on the cache adapter. ResolveInside probably needs to accept a full path that already lies inside the root, because markup usually writes absolute FILE:// paths. I am not keeping a separate reader, so ReadBoundedRegularFile goes away and the shell icon lookup moves to host::ReadRegularFile. The epub list turns AllowFiles off because a book's description should not show files from the reader's disk. Its grid's URLPictures() probably has to return the new cache adapter, which I still need to check.

The tests should load a real PNG from a folder with capitals and keep the case of the path. They should check that a second lookup returns the same picture with the cache count still 1. /dev/zero, a FIFO and a 2000-byte file that is not an image should all come back empty, and the FIFO must not block.